Cleaning a typed player name allocates far too much. Each visible character becomes its own temporary string, and for a login that is most of the allocations made. Names should come out exactly as they do today, with far fewer allocations per call.

Today PlayerNames::clean decodes the typed bytes to UCS-4 and walks the code points. It drops the invisible ones and appends each kept character to a QString. That append builds a temporary QString per character, through QString::fromUcs4(&c, 1) or, for a '|', a one-char QString of U+00A6. That is one heap string per character, and it dominates a login's allocations. I'll collect the kept code points into a std::u32string instead, mapping '|' to U+00A6 there. Then I build the QString once with fromUcs4 over the whole buffer. Reserving capacity or appending QChar pairs by hand would also work, but a char32_t buffer keeps the surrogate handling inside Qt. This needs the <string> include.

The rest stays as it is: simplified, toUtf8, cut to TextLimits::Name. A test should pin that output is unchanged for names with invisible characters, pipes, non-BMP characters and an empty result. An empty visible buffer must still yield an empty QString.